When a manual proxy is set in the service settings, the startup connection check ignores it and always probes directly. On a network that only reaches the outside through that proxy, the app wrongly concludes it is offline. The check should go through the configured proxy.

Today Startup::CheckConnection loops on IsOnline(settings_.probeUrl, settings_.probeTimeout), so the probe ignores any proxy. On a first start, after AskForServices succeeds, only settings_.probeUrl is refreshed from Services(), so newly entered proxy settings would be lost as well. I pass settings_.proxy into IsOnline. After the services dialog I read Services() once into a local ServiceConfig and refresh both probeUrl and proxy from that one snapshot, so the two cannot come from different reads. Reading Services() twice could mix values if the settings change in between.

The Startup settings need a proxy member, and IsOnline needs the new parameter. The window setup fills .proxy from Services().proxy, and the other callers, including the settings test, need updating. A test should show that the probe request reaches the proxy when one is set and goes direct once the proxy is cleared. It should also cover a first start where the proxy is entered in the services dialog.